The Hold toggle has a reserved spot in the layout but is never actually drawn. It should be drawn as a lit/unlit lamp button, matching the Sustain toggle in look and behaviour. Then the planned controls stop being placeholders and start showing up.

The layout header already declares holdToggle() and the section row. comingControlAreas() returns every reserved rectangle together with what its control will draw. Of the lamp buttons, though, only the sustain toggle has a parts function, sustainParts(bool on). The drawing code needs the face, shadow, lamp and text rectangles for Hold in the same form, so I declare holdParts(bool on) next to sustainParts. That way the renderer can share one lamp-toggle routine: an idle shadow clipped below the face, a gradient face, a gold or idle rim, the lamp and tracked text. It avoids hand-placing Hold's pieces a second time.

Since some controls are now really drawn, the comment on comingControlAreas() needs to say that it covers only those still to come. Its implementation probably needs a look, so that the Hold rectangle is not counted twice in overdraw checks. A test should check that holdParts stays inside holdToggle's area, including the off-state shadow.